The test that checks the stage-unlock dialog's coin line only runs on one setup: a phone-sized window at content scale 2. On the tablet the dialog lays itself out differently, and nothing today proves the coin line is on screen there, takes taps on its picture, or ignores taps just above it. I want the same check to run on a phone at density 2 and on a tablet at densities 1 and 2. Each run should use a window of that device's size and send taps in that window's points. That way a layout fault on either device shows up as a failing test.

Right now the coin-line test is a single TEST_F on StageSelectTest. It sets director->setContentScaleFactor(2.0f) at the top and otherwise uses the fixture's default screen. It checks the picture's middle and top against kHeight and turns world points into window taps with y = kHeight - at.y. So only the phone geometry is covered. Both the screen bound and the tap conversion assume the phone's height, and the tablet is never exercised.

The test needs to run per device, so I'll make it value-parameterised. The tap conversion depends on the real window height, so the window itself has to be the device's size, not just the profile. That means the fixture must be constructed with a width and height. I'll inherit ScreenTest's constructors into StageSelectTest with a using-declaration. Then a derived fixture can pass 1024×768 for the tablet, or kWidth×kHeight for the phone, from its constructor. GetParam() is usable there, as the screens-fit test already does with PlayPanelTest. I'll keep width() and height() as static helpers so the constructor, SetUp and the test body all agree on the size.

Setting only the content scale isn't enough, because layout code reads the device profile and VisibleRect. In SetUp, after the base SetUp, I'll apply setDeviceProfile with the param's tablet flag and scale. I'll also set the director's content scale and set the GL view's frame size to the window size. Finally I'll call VisibleRect::forget() so any cached visible rect is recomputed for this device. This mirrors how ScreensFitTest prepares its devices, which keeps the two suites consistent. Doing this in a helper called from inside the test would be possible, but the constructor has to know the size anyway, so a fixture is cleaner.

In the body, the bound and the tap's y flip both use height() instead of kHeight. I'm also adding a half-second wait after scrollToStage(2), before opening the dialog. On a larger screen the scroll may still be moving, and then the picture's world position would be taken mid-animation and the taps would land in the wrong place.

The instantiation covers phone at 2, tablet at 1 and tablet at 2, named like "Phone2" or "Tablet1" so a failure names the device. The test should still assert the same three things on each device. Both the middle and the top of the picture must lie strictly inside the screen vertically. A tap just above the line must not open the buy alert. A tap on the middle must open the alert titled "buy".